The gig list panel looks cramped in its narrow column. The filter chips sit in one long row, and their labels get cut off. The "new gig" button's label is squeezed by the theme's general button padding. The divider under the filters clashes with the other dividers, especially on dark themes. The panel should read cleanly and match the rest of the gigs view.

Today GigListPanel builds its filter bar with FilterButtonRow in a single horizontal row. The five filters have fairly long labels, so in a narrow list column they don't fit. The _new button is fixed at 30×30 and inherits the theme's button padding, which probably leaves too little room for its label. The separator under the filters is a QFrame HLine with a plain shadow, so it takes its colour from the style and doesn't match the flat one-pixel dividers used elsewhere. I'm changing those dividers to a translucent grey so they work on light and dark palettes.

FilterButtonRow is getting an optional per_row argument that wraps the buttons into a grid. I pass 3 here, which gives a row of three and a row of two. Other callers keep the single row by default. For the _new button I use a stylesheet scoped by object name, QPushButton#GigNew, with no padding and a larger bold font, so the rule doesn't leak to other buttons. I give the line an object name, a fixed 1 px height and the same rgba(128,128,128,0.25) background as DetailDivider. A check should confirm that the filters fall into two rows, that the first filter stays checked, and that the labels are no longer clipped.